The shapes drawn into an item should come out pixel for pixel the same whether they are stamped straight into its image or drawn by cairo. Two cases still need to be pinned down. When an item is made larger and redrawn, its image is replaced, and the QuickDraw pen lines and kept shapes must land in the new image exactly as cairo would put them. A rectangle or oval whose box has no width or no height, including an inverted box, must cover no pixel at all, on either path. A mismatch here shows up as stray or missing pixels that depend on a speed setting.

Shapes reach an item's raster in one of two ways. When `Toolkit::get().stampShapes` is on and `directTarget` agrees that the drawer's cairo context targets the raster's own surface, a `PixelWriter` writes the pixels straight into memory. Otherwise cairo draws them. Today `directTarget` asks for `d.raster->surface()`. `PixelWriter` then fetches the data pointer and stride from that surface with `cairo_image_surface_get_data` and `cairo_image_surface_get_stride`. That ties the direct path to whatever surface object cairo handed out, not to the raster's own notion of its pixels.

Resizing is where this can go wrong. `I().Size` probably gives the item a new image, and a writer that reads memory through the surface may be looking at something other than what the raster now reports. I want the writer to take `d.raster->data()` and `d.raster->stride()` directly. `directTarget` should refuse when there is no data, rather than when there is no surface. The `cairo_get_target(d.cr) != d.raster->surface()` check still stays, so the fast path is only taken when cairo and the raster really share the target. I prefer this to tearing down and re-fetching surface data after each resize, because the raster is the single owner of the pixels and the writer should ask it.

Degenerate boxes are the other edge. An `ADMRect` with `right == left` or `bottom == top` is empty, and so is one where right is less than left or bottom is less than top. A stamp or rasteriser that computes its extent from the corners could still touch a column or row. I need to check that the stamped rect and oval code returns nothing for these boxes, and that cairo's stroke of a zero-area oval or rect also leaves nothing. `DrawOval`, `FillOval`, `DrawRect` and `FillRect` all need the check.

For the resize, I extend the existing QuickDraw test. The frame is resized to 140 by 70 and redrawn twice, once stamped and once by cairo. The two full pixel dumps must be equal, and the known green pixels at (95, 36) and (7, 2) must still be set. The helper must restore `stampShapes` to true afterwards so later checks run on the usual path.

For the empty boxes, a new test draws into a 60 by 40 frame. It fills the frame white, then draws in colour `0xFF0000FF` with each of the four shape kinds. It tries four boxes: zero width, zero height, right before left, and bottom before top. It runs every combination both stamped and by cairo, and counts red pixels, which must be zero. A `SCOPED_TRACE` naming the kind, the path and the box makes any failure point straight at the offending case.